Image verification can be anchored today only to a full public key or to an efuse map. Teams that have only the public key hash, as it is burned into efuse, cannot check an image against it. `--verify`, `--info` and `--checkpartition` should accept that hash directly as an anchor of trust through a `--trust_pkhash` option.

Today `decode_inspect_settings` reads `--trust_publickey` into a `KeyText`, passes `--trust_efuse` through and resolves `--pincode` with `resolve_secret`. No anchor takes a bare hash. I will decode `--trust_pkhash` as hex and store the bytes in a new `trusted_pk_hash` on `InspectSettings`. A hex string suits a value this short, and it matches how such a hash is usually written down. I accept only 24, 32 or 48 bytes, the leading-byte lengths the verifier options describe. Anything else, including text that `try_bytes_from_hex` rejects, fails early with `RunExit(2, ...)` and a message that quotes the bad value. Empty input and odd-length or prefixed hex depend on `try_bytes_from_hex` and still need a look.

Several other places have to change with this. `InspectSettings` and `ImageVerifyOptions` each need the new field. `RunAnchors::for_chip` copies it across, and `RunAnchors::any` and `anchor_given` have to count it as an anchor. Tests should pin each accepted length, reject a wrong length and non-hex input with exit code 2, and show that a verify run with only this option counts as anchored.